The form layout passes each walk every control in order, and for each one they look up its constraint again by control pointer. That includes checking attachments, recording stretchability, clearing chain stretch, centring, and checking control sizes. Each pass already knows the position it is at, so the per-control search is wasted work. On forms with many controls it adds up, because these passes run on every layout. I want the passes to reach each control's constraint straight from its position where that is known to be correct. Results must stay exactly the same as they are now.

Today each of these loops is a range-for over GetControls() that calls GetConstraint(c) for every control. Probably that goes through the m_places index's hash lookup, or a scan, on every call. The loops never keep the index they are at, even though the constraint storage, m_constraints, is laid out by place. ConstraintAt and KeepAnswers face the same issue: both already have a place in hand and still go back through GetConstraint.

I'll add a small PlacedConstraint(place, control) helper. It returns &m_constraints[place] only when that is provably the same answer GetConstraint would give, and otherwise falls back to GetConstraint. To decide this, the place index gains a Holds(place, control) check. It requires m_unique, a non-null control, place within m_order, and m_order[place] == control. The helper also checks place < m_constraints.size(). The m_unique condition matters: if the same control appears twice in the list, Find answers only one place, and a direct index could return a different constraint than today. I prefer this guarded shortcut over changing GetConstraint itself, or trusting the index outright. The fallback keeps stale or mismatched state, and controls without constraints, behaving exactly as before. Each loop becomes an indexed for over a const reference to the vector, keeping `c` for the existing body.

Besides the four loops in this file, CheckControlSizes, KeepAnswers and ConstraintAt elsewhere should switch to PlacedConstraint, so every place-aware caller benefits. Tests should show identical layout output before and after on ordinary forms. They should also cover a form with a duplicated control, where the m_unique guard must force the fallback. Another useful case is a constraints vector shorter than the control list, and a control whose GetConstraint returns null, which must still be skipped.